When a save fails, it removes the folders it made. But it decides which folders are "its own" by checking which ones were missing when it began. If another save creates one of those folders in the meantime, the failed save deletes that folder and its hidden-list entry. Only folders this save actually created should be removed.

Today PathEndPoint decides ownership up front. It uses FoldersMade::missing(root()) when opening for a save, and it calls made.note(folder) and made.note(editionFolder) before calling createDirectory. Anything absent at that moment counts as ours, so a concurrent save that creates the folder first loses it when ours fails. The only place that knows whether our own mkdir succeeded is Environment::createDirectory. When mkdir fails with EEXIST it already returns the existing folder as fine. So I'll record there instead. A thread-local pointer to the innermost list, set by a scoped recorder with a noexcept constructor, pushes the path only on a real mkdir success. Nested recorders restore the previous list when they end. A push that throws is swallowed, so the folder is simply left in place.

PathEndPoint::open then wraps createDirectory in a recorder and keeps the result as rootFolders only when the folder need not already exist. The notes in save are dropped. Those notes in save probably need to be fed by a recorder too, and I still need to check that. The test should stand in for another save that makes the Prices folder, under its own recorder, just before ours would. It should then pin down that after "Protocol gave up" the folder, its name in .hidden, and its emptiness all remain.